The labeling tool merges XYZ coordinates with PDB atom records, but it cannot treat the PDB segment identifier as the chain. Structures whose chains are only distinguished by segment ID get merged with the wrong chain labels. Users want a command-line option that makes the merge use the segment identifier as the chain. Existing behaviour should stay unchanged when the option is not given.

Right now `label` takes a single `bool check_elements`. Both call sites in `run` compute it as `!line.no_element_check`, and it is passed into the options brace-list for `merge_atom_lines` beside the two file names. The user's choice about segment-as-chain has no way to reach the merge. That is because `label` only receives one pre-digested boolean rather than the parsed command line. I could add a second bool parameter. But every new merge switch would then widen `label`'s signature and both call sites again. Passing `const command_line&` instead keeps `run` simple, and it lets `label` build the options itself from `!line.no_element_check` and `line.segment_as_chain`. The remover argument stays as it is, still null on the standard-output path.

Other changes are needed outside this function. `command_line` needs a `segment_as_chain` field and parsing for the new option. The options struct that `merge_atom_lines` takes needs a matching fourth member in the same position. The merge logic must then read the chain from the segment column when the field is set. I should check how that struct is declared, since aggregate initialization depends on member order. Tests should cover several cases. With the option, chain labels come from segment IDs. Without it, output is byte-identical to before. The element check and the option should work together. The same behaviour should hold whether output goes to a file or to standard output.